The device-open tests depend on tight timings and fail on loaded machines. A card that should answer is sometimes given only the short time-out meant for a silent card, and the "late answer" test counts on a 150 ms reply delay landing just after a 100 ms time-out. The Ethernet test keeps its short wait cap even while the card answers. I want these tests to wait briefly only when silence is expected and generously whenever an answer is due. The late-answer case should be made certain, with its answer actually on the line, rather than guessed by timing.

Today `SilentCardFailsTheOpenAndLeavesItClosed` writes a `SerCharTimeout` of 150 into the registry for the serial location. It mutes the card, checks that the open fails, unmutes it and opens again, expecting success. The open reads the time-out from the registry, so the second open, which must get an answer, still runs with the 150 ms meant for a muted card. A card thread that a busy machine delays past that makes the open fail. The fix is to write the short value through a shared constant, `kMutedCharTimeoutMs`, before the muted open. Before the answered open I write the normal test value, `kTestCharTimeoutMs`, back into the registry. I still need to confirm that both constants are reachable from the fixture header this file includes.

`SerialCardAnsweringLateNeverAnswersTheNextCommand` is worse. It sets `block(0).SerCharTimeout` to 100 and asks the card script to delay one reply by 150 ms. It then expects "P5" to time out and "P6" to get its own "66". Everything rests on the 50 ms gap between those two numbers. If the card thread is slow, the late answer may not yet be on the line when "P6" goes out, so the test no longer exercises what it claims. The following "P6" exchange also keeps the 100 ms time-out, which a slow card can exceed.

I considered widening the numbers instead, say a longer delay against a longer time-out. That only moves the race and makes the test slower. A cleaner approach is to have the card hold its replies during the "P5" exchange, using `HoldReplies(true)` on the script, which I believe the card script now offers. With replies held, "P5" times out for certain. Then I release the replies. I poll `ZimoSERReadReady(0)` with a 1 ms sleep until the late answer is actually queued on the port, bounded by a 60-second deadline, and I assert on that wait so a missing answer fails loudly rather than silently. Only after that do I restore the generous time-out and send "P6". That makes the precondition a fact and not a hope. It needs the serial API header included for `ZimoSERReadReady`.

The Ethernet test `EthernetLinkOutlivesAnUnansweredPromptAndAGoneOneFails` calls `SetEthTimeoutCapForTesting(150)` once after opening. It leaves that cap in force for every later exchange, including the unmuted "I10" and "P1=5" that must succeed. I will set the cap only around each muted exchange. I will drop it with `SetEthTimeoutCapForTesting(0)` once the card answers again, which I take to mean "no cap". That reading still needs checking against the cap's implementation. I also set it again before the second muted section, the one inside the message-box scope.

The edge cases are about ordering. The registry write has to happen before the reopen, because the open reads it then. The in-block timeout has to be restored before "P6" goes out, otherwise that exchange runs under the short time-out for nothing. The cap has to be off before the unmuted exchange, not after.

Other test files probably need the same treatment, with short time-outs only around expected silence and held replies in place of reply delays. That includes the killed-client link test and the serial transport test. What these tests should pin down stays the same as before. A silent card fails the open and leaves it closed. A late serial answer never becomes the reply to the next command. An Ethernet link survives an unanswered prompt. None of these outcomes should depend on how fast the machine runs.